The pitch engine has only one ready-made configuration: 0.12 s frames every 0.03 s, which costs 120 ms of latency. That is too much for live monitoring and real-time playing. I want a second ready-made configuration with a 0.05 s frame and a quarter-frame hop, so latency stays at or under 50 ms at any sample rate. It must report its latency exactly, even after transposition automation, just as the default does. Its frame and hop sizes should be pinned at common sample rates. The coarser frequency resolution is an accepted trade-off and should be documented.

Today the engine has `presetDefault`, which truncates `rate * 0.12` and `rate * 0.03` into block and interval. There is also `configure` for explicit sizes. The test `PresetSizesFollowTheSampleRate` checks the default at 48000, 44100, 96000 and 22050 Hz. It checks that `inputLatency() + outputLatency()` equals the block. `ClickComesOutAtTheReportedLatency` feeds a click and finds its envelope peak in a 4000-sample window centred on the reported latency. It expects the peak within one sample, for several transpositions and once after a sweep. Nothing tests a shorter frame, so a low-latency setup would ship without the guarantees the default has.

I want a named low-latency preset beside `presetDefault` and won't leave every caller to call `configure` with its own numbers. The processor's `prepare` already builds `block / 4` from a seconds value. The quality tool charts 50 ms against 120 ms. A single preset means the plug-in, the tool and the tests all get the same sizes. The block is `rate * 0.05` truncated, and the interval is the block divided by four. Deriving the interval from the block keeps the hop a quarter frame, matching the default's ratio. It also stays inside `configure`'s bound of interval at most block / 2. I also guard against a nonsensical sample rate before computing sizes. What `configure` does with zero sizes probably needs a look.

The expected numbers follow from that rule: 2400/600 at 48 kHz, 2205/551 at 44.1 kHz, 4800/1200 at 96 kHz and 1102/275 at 22.05 kHz. At 22.05 kHz the product is about 1102.5, so truncation matters. 0.05 is not exact in binary, so a product meant to be a whole number could land just below it and drop by one sample. Pinning exact values at four rates catches that. The latency sum should equal the block, as for the default, so the "at most 50 ms" claim holds.

For the sizes test, I turn the case struct into rows that carry a low-latency flag. Each row calls the matching preset. The failure messages get a suffix, so a failing row says which preset failed. For the click test, I wrap the existing transposition cases, including the post-sweep one, in a loop over both presets. That checks the latency doesn't move with transposition in the short configuration either. With a 2400-sample latency the window still starts well after the click, so the same ±2000 search window and one-sample tolerance work.

Alongside this, the header needs a doc comment for the new preset. It should state the 0.05 s block and the quarter-block interval, and warn that frequency resolution is 2.4 times coarser, so close bass partials are not resolved. The processor's `prepare` should route the 0.05 s setting through the preset. The quality tool's options should let it compare 120 ms and 50 ms columns side by side.